Some test and source files do not match the project's formatter style. In the setup store test, one QTest::ignoreMessage call has a regex argument that overruns the line limit. Reformat these spots so the formatter check passes, without changing behaviour or the expected warning text.

In damagedFileIsSetAsideAndReplaced, the second QTest::ignoreMessage call puts QtWarningMsg and the opening of the QRegularExpression on the first line. The concatenated pattern then continues under the regex's parenthesis. That line is longer than the formatter allows. Other files have the same kind of drift: long QTest::newRow chains, a QT_TRANSLATE_NOOP initializer, a ternary inside .arg(), and a qCWarning call that now fits on one line. So this is a formatter pass across them, not a logic fix.

In this test I will put QtWarningMsg on its own line and move the QRegularExpression to the next argument line, with the string pieces aligned under it. The pattern text must stay byte-for-byte the same. It has to keep matching what SetAsideAndStartFresh logs, including the escaped dot, the \d{8}-\d{6} timestamp and the closing "starting a fresh one". The earlier "query failed" expectation and the Store() assertions stay untouched. The existing test already checks the message, so no new test is needed. The only check is that the tests still pass after reformatting.